Money and quantity fields read numbers two ways. When the program writes a credit into a field where nobody may type a sign, the negative figure it wrote does not read back. There is also no way to cap how large a typed figure may be. Both should read and be refused consistently, so that cashiers get one clear reason instead of a wrong amount being booked.

Right now the validator's `read` just passes the text to `TypedNumber::read` with the field's `m_allowSign`. A tender field that disallows a sign therefore rejects the negative figure the program itself writes there for a credit. My plan is that when the plain reading fails and signs are not allowed, I read the text again with a sign allowed. I keep that result only if it is negative and if `TypedNumber::write` of the value equals the trimmed text. Anything else a person types with a sign stays refused.

For the upper bound I add `setTop`, where -1 means no bound, and a separate `check` that refuses figures above the top with its own message. Both `validate` and the Return key handler use `check`. `read` stays bound-free on purpose, so the window can still read an oversized figure and refuse it in its own words. Tests should cover a written credit reading back, a typed minus still being refused, the top itself being accepted, and one cent over it being refused.